When the game starts in full screen and the player presses Alt+Enter, the window it drops to is always the display's size in the middle of the screen. The player's own window settings (size, position, centring) are ignored. The game also cannot later tell whether the player moved or resized that window, so such changes cannot be saved back into the settings.

Right now toggleFullScreen, on the way to a window with no stored placement, calls PlaceCentred with the display's width and height. Each branch also sets the cursor, BorderStyle and window border inline: crDefault, bsSizeable and bordered when going to a window, and crNone, bsNone and borderless when going to full screen. I want the no-placement case to call a placeWindow that honours windowWidth_, windowHeight_, windowCentred_ and windowX_/windowY_, with a size of 0 meaning the display's size. I'll move the cursor, border-style and border work into showInWindow(bool) so it is written once. ApplySettings can probably reuse it for the first show. Keeping the duplicated branches would mean repeating that code there.

To let StoreWindowChoices report only the player's own moves, I record placedWindow_ from Handle()->placement() the first time we enter a window. That happens after Initialize, because the Blt driver may grow a window smaller than an unscaled page to the page size. It only runs when windowPlaced_ is false and a handle exists. Tests should check that leaving full screen with no saved placement uses the settings' size and place. They should also check that an untouched window writes nothing back to the settings.